The configuration program and the monitor service each keep their own copy of the service name "Tarnwick" and the control event name. If one copy changes and the other does not, saving the configuration silently stops reaching the service. Both programs should take these names from one place.

Right now the main window's source defines TarnwickServiceName and MonitorControlEventName, and NotifyService opens MonitorControlEventName to tell the running monitor to reload. The monitor thread's header declares its own TarnwickControlEventName, and the service object is built with the literal "Tarnwick". These are separate copies of the same values that only happen to match. The registry-adapter unit is already shared and defines TarnwickConfigKey, so I'll move both names there and declare them in its header, next to that key. I'm keeping the monitor's name, TarnwickControlEventName, so the service code doesn't have to change its name for it.

Then I remove the two definitions and their declarations from the configuration form. NotifyService switches to TarnwickControlEventName, and the form's source probably already includes the adapter header, which I should check. The monitor thread header drops its extern. The service constructor includes the adapter header and passes TarnwickServiceName. The form test that creates the event has to use the new name, so it still proves that OK sets the same event the service waits on.